In the channel field of the channel edit form, typing a lower-case band letter such as "b5" is treated as a label with no number and falls back to A001. The user almost certainly meant B005. Lower-case letters should be accepted and read as the matching upper-case band.

The channel field's KeyFilter accepts "ABab0123456789", so a lower-case "b" gets into the edit. The label parser is case-sensitive, though, so "b5" does not parse as a band-B label and ends up as A001. Letting the letter through only to throw it away is the worst of both choices. I could make the parser case-insensitive, but keeping the parser strict and normalising at input means the text the user sees is already in canonical form. So I'll drop the lower-case letters from the allowed set and turn on upper-casing in the filter, giving KeyFilter{"AB0123456789", false, true}. I should check what the second flag means and leave it false.

The test needs to change to match. Typing "b5" should now give channel() == 133 and text "B005", the same result "B5" gave before. The separate "B5" step becomes redundant. The existing "999" clamp check stays as it is.